In a network game the client drops withdrawn candidates when it sends its orders, but the host drops them only when its turn plays. When conventions leave candidates out during a turn, for example when the last primaries turn is cut short before the general election, the client and host no longer agree on who is in play. The client's game then drifts from the host's. The turn text a client receives should settle which candidates remain, so that every machine drops the same candidates on the same day and keeps the host's game.

At present the turn text begins with the date, then goes straight into the parties, nation and per-player data, and `applyTurnData` reads it in that order. The turn text never states which candidates the writer still holds. The client has to guess, so it calls `removeWithdrawnPlayers` after sending its orders. The host removes a candidate on the day he leaves, inside the turn. These two timings do not match, so the per-player blocks the client reads no longer line up with its own players.

I'll write the held candidates into the turn text right after the date: a count, then each leader id in player order. The reader matches these ids against its own list and withdraws every player the text skips. I could have the client withdraw by its own judgement at a different moment, but that still depends on both machines agreeing on when withdrawal happens. Naming the candidates outright removes that dependence. The network client must also stop dropping players when it sends its orders, because that machine may itself end up playing the turn as host. The read has to be strict. The count goes through `r.Count(getNumPlayers())`. A count of zero is refused. An id that does not match or an id out of order runs past the end and fails at its own line, and a count above the players held is refused by `r.Count`. A failure must leave the game unchanged, and I probably need to check how `loadTurnData` handles that.

Tests should cover three things. The turn-text golden layout gains the line "4" and the four ids. The scenario with the turn cut short should show four players after each day except the last, which shows two, and the client's shared text should match the host's after every turn. Lists that name another candidate, use another order, name too many or name none should each be refused.